The triangle mesh shape cannot take part in the 3D view. It cannot be drawn or picked, gives nothing for 2D display, and offers no way to locate its vertices and faces on screen. The only display-related thing it can do is discard its OpenGL buffer objects.

We want the mesh drawn in each of the view's show modes (shaded, curves, points, flat unlit) and pickable by ray and by box. We also want it projectable to window space, so that interactive sculpting brushes can find the affected faces and vertices under the cursor and reshape the surface.

Meshes should behave like the other shapes, and editing them interactively depends on this.

Today the mesh class overrides Transform and TransformLocal and declares a virtual DeleteVBO, which discards the display's buffer objects and zeroes their names. It has no drawing, picking or screen-space code of its own. It holds vertices, faces3, facenormals and optionally per-vertex normals, and RederiveNormals keeps those normals consistent after a map. So the rendering and interaction the viewer expects of a shape are missing. Other shapes presumably answer DrawGL, Pick, PickBox and Draw, and the mesh needs to answer them too.

For drawing, I'm following the view's show modes: 20 shaded, 21 the surface's curves, 22 points, 23 flat unlit. Shading is smooth only when normals holds exactly one normal per vertex, and flat with facenormals otherwise. I'm relying on buffer objects when the context offers them and falling back to client-side arrays when it doesn't, rather than insisting on one path. Immediate mode for whole meshes would be slow, and requiring buffers would break contexts without them. The context side is also gaining capability setup on Ready and MakeCurrent, which probably tells me whether buffers are available. The buffers can go stale, so I'm recording the vertex count and whether normals were included when they were built. A smooth draw then rebuilds them if the count changed or the normals are missing. If building any one buffer fails, I keep none, so a draw never mixes a half-built set. DeleteVBO must zero the names even when no context can delete them, so the next draw rebuilds instead of using dead names.

Picking takes the nearest face along the ray whose depth is below the ray's m_dDepth, and on equal depth the earlier face wins. It writes depth, both parameters and m_nSeg on a hit and leaves the ray untouched on a miss. A 2D pick, or show mode 21, goes to the curves. PickBox reports a vertex inside the frame's box in modes 20 and 22. FacetCalZDepth interpolates depth and a pair over three corners, using texture pairs when present and x and y otherwise, and returns 0 for null points.

For the brushes, I project vertices to window coordinates with x right and y down. They are clamped to the 16-bit range because face boxes are BOX2<short int>, and a quad tree over the view supports region queries. I'm keeping two projection routes, one through gluProject and one through my own matrix product, behind a shared helper. Partial updates re-project only the listed vertices and leave the quad tree as built. GetEffectedFacet appends results sorted and without repeats. GetEffectedVert keeps only corners of faces facing the viewer or seen edge-on, and leaves their vertex flags set.

The brushes are Noisify, Smooth, Umbrella, Draw, Flatten, Pinch and Grab. Each skips indices at or above the vertex count and discards the display buffers after moving vertices. Crease stays a no-op. The falloffs return 1 inside inner and 0 from outer on, with a hard step when outer minus inner is below 0.0001, and a linear or quintic smootherstep in between. RandomScaled is a process-wide xorshift that is never reset, and it returns 0 without advancing the state for x equal to 0. GetNeighborVert returns the vertex count as a sentinel when v isn't a corner or the face doesn't exist. AveragePosition and Average return zeros on empty input. To support all this I need forward declarations of COpenGLDC and CPickRay, plus the point helpers DistFrom2, a dot-product spelling with the bar operator, and _AngleBetween.

Tests should pin down several behaviours. For the falloffs: the values at inner and outer and the hard-step threshold. RandomScaled should stay within range for both signs and keep its state at 0. The GetNeighborVert sentinel and the empty-list zeros of Average need checks. Pick should resolve equal-depth ties to the earlier face and leave the ray untouched on a miss. GetEffectedFacet output should be sorted and free of duplicates. Brushes should skip out-of-range indices. Buffers should be rebuilt after the vertex count changes.